Several caster tests each carry their own copy of a small loop that wraps RTCM 3 payloads in frames and joins them into one byte stream, the way a base station sends them. Give the test support code one shared way to build that stream, so the copies can go.

The support header already holds shared test helpers, such as pumpUntil and the str2str-backed caster on loopback. Each caster test still defines its own baseFrames(). The ones I touch build a byte vector, loop over a braced list of payloads, call Rtcm3Framer::frame on each and append the result. The loops are identical except for the payloads, and one test encodes the station position with encode(true) where the others use encode(false). I am adding an inline rtcmFrames to this header. It takes a vector of payload vectors and concatenates their frames in order. The header then has to include ntrip/Rtcm3Framer.h.

I take a nested vector rather than an initializer_list. That way callers can pass a plain braced list whose inner entries are bare byte lists, with no explicit std::vector type on each one. The helper only frames payloads. Each test keeps choosing its own payloads, including the position message and its flag, so the three tests I convert lose the duplicated loop, and any other test with the same loop should probably be checked. The existing caster tests cover the result: they still need to see the 1074 observation and the base station line decoded from what the caster relays.